If the upgrade command is interrupted while the keypad takes its settings back after a successful download, the message still says the keypad may be sitting in its boot loader. By then it runs the new firmware and may only be missing its serial number, code table and LED brightness, so the message should say that. Separately, the hint shown when restoring the settings fails should give a `FIRMWARE` placeholder in the suggested `upgrade` command, matching `SAVED`, not the image path.

UpgradeKeypad sets the InterruptCatcher's last words to CutShortText before the download. Those words say the keypad may sit in its boot loader, and they stay in place through RestoreSettings, which now stands wrong once the download is through. I will add a second text, RestoreCutShortText, and install it right after the download stage returns successfully and just before RestoreSettings. It says the keypad took its settings back after the upgrade, runs the new firmware, and may lack its code table and LED brightness. When IsOwnSerialNumber holds for the stored serial, the text names the keypad by WithoutPadding(serial) and lists its serial number among what may be missing. Otherwise it says "the keypad" and leaves the serial out. I still need to check whether the last words are cleared once the restore finishes.

In Upgrade's failure message I will replace the interpolated file path with the placeholder FIRMWARE, the way SAVED is already a placeholder. That is probably because an unquoted path pasted into a command line is unreliable. The test that captures the last words mid-download keeps its check on them. Within it I will hook the emulator's onCommand and read LastWords when CmdSetSerialNumber arrives, which happens during the restore. The test resets the hook, then expects the "stopped while keypad 55501234 took its settings back after the upgrade: it runs the new firmware" wording. RestoreRefusalStopsWithItsMessage changes to expect the placeholder text.